Every file that uses a channel-table row has to include the headers for ClickLabel, DropDownList, QCheckBox and QLineEdit itself before it can touch the row's public controls. The row header should be self-sufficient, so users can read and write those controls with nothing but the row header included.

The row header currently only forward-declares QCheckBox, QLineEdit, ClickLabel and DropDownList. The row exposes these as public controls, and every user reads or writes them. So each user must be incomplete-type-safe on its own by including those four headers, and missing one gives a confusing error far from its cause. I will include ClickLabel.h, DropDownList.h, QCheckBox and QLineEdit in the header. I will add a comment saying why these are complete types: every user of a row reads or writes them.

This costs some compile time for files that include the row. I accept that because every user already pays it anyway. Next, I need to check which users now include those headers only for the row's sake. Probably the table code and the refresh benchmark do; their redundant includes can go, or stay harmlessly. The test is simply that a file using a row's checkbox, line edit, label or drop-down compiles with only the row header included.